When a log entry has only the megahertz part or only the hertz part of a frequency, the listing prints a stray point ("27." or ".5"). A lone part should print as just that number, "27" or "5", with no dangling separator.

Today formatFrequency returns an empty string only when both parts are null. Otherwise it always joins megahertz, a point and hertz. A missing part becomes an empty string, so the point ends up hanging at one end. The fix is to treat the point as something that belongs only between two parts. I will turn each part into its string first, then return the plain concatenation whenever either string is empty. That gives the lone part, or nothing when both are empty. I check the strings rather than isNull, so a stored value that converts to an empty string also counts as absent. The early null return then becomes redundant.

The valueFormatting test needs two new rows: megahertz 27 alone in column 3, and hertz 5 alone in column 4. Its setup currently fills column 3 whenever column 4 is tested. That filling must happen only when the expected text contains a point, so the hertz-only row really leaves megahertz empty.